When one of FNAVI's working files (the batch file such as $004.BAT, KORVDATA.TXT, $DIR.TMP, $DATA.TMP or $FILES.TMP) exists in the working folder but is not a regular file, the run does not say clearly which file is at fault or why. FNAVI should stop with a message that names the file and the reason, followed by its usual program and error-code lines, and it should not leave a success marker. The other programs are getting the same treatment, and users need the same clear stop from FNAVI.

FNAVI opens several working files while it answers a request: the batch file named by the caller, the KORVDATA.TXT data file, and the $DIR.TMP, $DATA.TMP and $FILES.TMP temporaries. Each stage already has its own error code, 1, 4, 7, 15, 17 and 21 in the cases I care about. When one of these paths is something other than a regular file, the open or read probably fails in a generic way, or the message does not name the file. I want each failure to print a line of the form "*** FNAVI - <name> <reason> ***", using the shared not_regular_why text, and then the existing program line and code line. That keeps FNAVI in line with KSHIFT, KHEAR, KBAND, KSUR, KHERZ and KCUT, which are moving to the same wording.

The test goes through every kind in kNotRegular for each file. The mode in the batch line picks which branch FNAVI takes. Mode 1 reaches the batch file and KORVDATA.TXT. Mode 3 reaches $DIR.TMP, and also $DATA.TMP once "-1" saves the parent folder. Mode 2 reaches $DIR.TMP, and with slot 2, io 1 and the key "*" it reads $FILES.TMP. The batch file fails before any program is known, so its program line is 0. The others report program 4, which is the program number in the directory-memory entry and the batch line.

The test must pin down three things. The screen ends with exactly the named message, the prog line and the code line. The guarded run returns Stop with status 0. $OK$004.TMP does not exist afterwards. Each check site in FNAVI still needs a look to make sure the file's kind is tested before it is opened, not just whether it exists.